Folders holding patient data and the settings folder with the portal token are created with default permissions, so other users on the machine can read them. The folder helper should take a mode for the folders it creates, and leave the bits of folders that already exist untouched.

Today create_folders makes every missing parent with 0777 before the umask, and that value is fixed. The settings code calls fs::create_directories, and the download code probably goes through the helper too, so a fresh data folder is as open as the user's umask allows. I want to give create_folders a mode_t parameter that defaults to 0777, so current callers keep their behaviour while the config and container paths can ask for 0700. That is simpler than chmodding afterwards, which would race with other processes and would also touch folders that already exist. The mode goes only to the mkdir calls for folders that are missing. An existing folder keeps its bits.

The test should set umask(0) and restore it afterwards, so that only the requested mode decides the result. It pre-creates "shared" at 0755 and creates "shared/private/deeper" with mode 0700. Then it checks that "shared" is still 0755 and that both new levels are 0700.